When the app starts and sets aside an AI key whose owning account is unknown, the page cannot tell that it happened. The page should be able to ask, per provider, whether this start set its key aside. That answer should clear once the user stores or deletes a key for that provider.

Today this file only wraps the keychain in `HeldBackKeys` through `hold_back_ai_keys`. The sibling routine `set_aside_keys_in_use` moves each in-use key to an unknown-owner entry and returns the kinds it moved, but nothing keeps that list. Because of that, no command can report it. I want a small note kept in the services state as `SetAsideKeys`, holding a mutex and a set of kinds. With three helpers: one records the returned kinds, one asks whether a kind is noted, and one ends the note for a kind. The lookup and erase take a `string_view`, so the set probably needs a transparent comparator. Each helper takes the lock, because commands may run from more than one thread.

If the note was never installed, every helper quietly does nothing, and the query answers false. That way tests and runs without it keep working. The `set_api_key` and `delete_api_key` commands call `end_set_aside_note` after they succeed, because the user has then dealt with the key. The new `api_key_set_aside` command validates the provider before it answers. Still to look at: where the state is created, and whether the start-up path passes the result of `set_aside_keys_in_use` to `note_set_aside_keys`. Tests should check three things: a noted kind reports true, storing or deleting that provider clears it, and a missing note reports false.